The program currently measures elapsed time with several separate clocks: the frame pacer keeps its own nanosecond function clock, the main window uses its own clock object, and the find-settings window takes a clock through a setter. These should become one injectable monotonic millisecond clock, so that tests can drive every timed behaviour from a single fake.

FramePacer today holds a std::function that returns std::chrono::nanoseconds. An empty function falls back to steady_clock. delayForChange casts the time since the last refresh to milliseconds before comparing it with QuietMs and FrameMs. Elsewhere the project already has base::MonotonicClock and base::monotonicMs, which give qint64 milliseconds. So the pacer is the odd one out. A test that fakes time for the window cannot reach the pacer through the same fake. I mean to make the pacer take base::MonotonicClock, defaulting to base::monotonicMs, and to store lastRefresh_ as qint64. The chrono includes go away, and delayForChange can subtract the readings directly. That also fixes a quirk: the empty-clock fallback lived in the constructor, and with a plain default argument it no longer has to.

Holding a real clock behind a default argument is simpler than keeping the null check. Callers that passed an empty Clock probably need a look, because an empty MonotonicClock would now throw when called. The delay logic must stay the same: a first change with no earlier refresh returns 0, and a delay within SlackMs also returns 0. The same clock should be threaded through Form1 and FindSettingsWindow. A pacer test should pin busy-frame streaming and the quiet reset using a fake millisecond clock.